Self-play runs only print a summary: win counts, gammons, timing. There is no way to keep the games themselves, so a run that looks odd cannot be studied move by move, and the engine's play cannot be checked in an outside analysis program. I want `selfplay` to accept `--export FILE.mat` and write every game it plays to that file as match text, the same format analysis programs import. A missing file name or a file that cannot be written should fail with a clear message. Runs without the option should behave exactly as they do today.

Right now `RunSelfplay` takes the arguments by const reference and hands them to the integer option parser with `--games`, `--seed` and `--level`. It then plays the games, adds up wins, gammons, backgammons, turns, moves and search time, and prints a summary. The games are kept in `RecordedGames()`, but the command never reads them. Match text needs the full game, with every throw, move and cube action, and the `GameRecord` summary used here probably does not carry all of that.

The option parser only knows integer options, so it has no place for a file name. It probably rejects words it does not recognise. Rather than teach it about strings, I'll copy the arguments, take `--export` and the word after it out of the copy, and pass the rest to the parser unchanged. I need three outcomes from that step: no flag, a name, or a flag with nothing after it. The last one is a usage error. For the games themselves I'll use the `MatchTextWriter` that the GUI export also uses, so both produce the same text. `PlaySelfGame` already keeps each game as the last entry of `RecordedGames()`, so after each successful game I write `RecordedGames().back()`. Self-play starts from the opening position, so the writer should rarely leave a game out, though it may still return empty blocks for games it cannot hold.

I open the file only after the `--games` check passes, so a bad command line never truncates an existing file. I open it in binary mode so the line endings are exactly what the writer produces. If the file cannot be opened, or the final flush fails, I report the name and `strerror(errno)` and return `kUsageError`. If a game breaks an invariant, the command still returns 1 straight away, and the file then holds only the games written before it. That is acceptable for a run that has already failed.

The usage text in `main` also has to mention `--export`, and the comment on `PlaySelfGame` should say that it keeps the game in `RecordedGames()`. Tests should check four things. A run with `--export` writes the header and one block per game. The same seed gives the same file each time. A trailing `--export` with no name gives the usage error. An unwritable path gives the "could not write" message. Runs without the flag should print the same summary as before.